The timer callbacks in FaultGate cram two statements onto one line, which does not match how the rest of the networking code is laid out. While the fault options parser is being reworked to report which key or value is wrong and what range it accepts, this file should be brought in line too. It should read one statement per line, with no change in behaviour.

When resetPercent is above zero, the constructor draws from random_ and, if the result modulo 100 falls under resetPercent, starts cutTimer_ at zero milliseconds with a lambda that ends the connection with Cut::Reset. Otherwise, when timeoutMs is above zero, it starts the timer with a Cut::Close lambda. wakeAt returns early if wakeTimer_ is already active. If not, it schedules a wake one millisecond past the target, clamped at zero. All three lambdas are written on a single line, so they are hard to read and probably fail the project's formatter. I only re-wrap them, one statement per line.

The easy "tidy-up" would be to call cut_ or wake_ directly. I am deliberately not doing that. Each lambda first copies the std::function into a local and calls the copy. That is probably because the callback may tear down the gate that owns the timer and the member. Calling through the member could then run a destroyed function object. So the local copy stays exactly as it is.

No logic, timing or condition changes. The existing fault gate tests should pass untouched, and a formatter check on the file should come up clean. The parser rework in the other file is independent of this file's behaviour.